The design life and design traffic boxes on the objectives panel take any value. A life of 0 or 500 years, or a negative traffic count, can be set, yet the traffic tool only takes 1 to 100 years and the project reader checks those limits. The panel should take only what a project file may hold. A value out of range should be refused and the current one kept. The life box should show its unit in years.

Today ctlObjectives::BuildForm makes nmbLifeSpan as an ntSingle box with no limits, and nmbECAS as an ntDouble box with no limits. Both are disabled, so they are probably filled by the tool and by file loading. Even so, nothing stops a value the rest of the project rejects. The traffic window already bounds its own life box at 1.0 and 100.0, and the reader bounds DureeVie at 1 to 100. A value that slips in here could be saved and then fail to read back.

I'm using the shared objectives::kLifeSpanMin and kLifeSpanMax rather than repeating 1 and 100. That way this panel, frmECAS, the reader and RefusedObjectivesReason all agree. The ECAS box gets a floor of 0.0 and no ceiling. Both boxes call setRefusesBeyondLimits(true). The other choice, clamping to the limit, would quietly replace a value with one nobody asked for. Refusing keeps the value in force, as the calculations expect. The life box also gets the unit pair "ans"/"an", which matches the traffic window's box.

A test should set 0, 101 and a negative ECAS, and check that each is refused and the old value stays. It should also check that 1, 100 and 0 ECAS are accepted.